The human-readable words for the printer link are hard-coded English, so they cannot be translated. These are the link descriptions the user sees in the status bar, in the log and in the confirmation questions before a send ("Serial …", "Parallel …", "USB Printer …", "Network …", "(none found)", "(no address set)"). The same is true of the message returned when a written link address is refused. These words should go through the application's translation system like the rest of the interface. Device paths, port names and serial settings must still appear exactly as written.

Right now LinkAddress::description builds its text by concatenating QStringLiteral pieces. That covers "Serial " plus the port plus the settings text, "Parallel NAME (device)", "USB Printer " with either "(none found)" or the shown USB device, and "Network " with either "(no address set)" or the display name from NetworkConnection. None of these go through translation. LinkAddress::parse returns refused->description when a failure refuses the address. Elsewhere the failure texts are now built through Wording::of with QT_TRANSLATE_NOOP in the "Failure" context. So a raw description field is probably no longer the right thing to hand to the user. The failure's shown() form is what parse should return, so that the user gets the translated wording.

For the descriptions I'll use QCoreApplication::translate with a "LinkAddress" context, since this is a plain class without tr(). Each kind gets one whole sentence with %1/%2 placeholders, for example "Serial %1 %2" and "Parallel %1 (%2)". That way translators can reorder the parts, which they can't do when the sentence is split at fixed prefixes. "(none found)" and "(no address set)" become their own translatable strings, and they fill %1. The port label, the device path, m_settings.toText() and the USB or network display names go in as arguments only, so they stay untranslated. I'll add a comment saying which words are for people and which stay as written. Using .arg with two QString arguments avoids the trap of substituting in sequence, where an argument that itself contains "%2" would be replaced again.

With no translator loaded, the untranslated output must stay byte-for-byte what it was before. That includes "Serial COM1 (/dev/ttyS0) 9600,8,N,1"-style text and the parenthesised parallel device. A test should check each kind's description against the old English. It should include the empty USB device and the empty host cases, and check that parse still returns the same refusal message through shown(). Any code that matched these strings literally still needs a look.